The struct that describes one benchmark workload is called a "spec", and the runner and its callers refer to it as `spec` everywhere. It holds the target port or pty path, source addresses, duration, ramp window, warmup, per-client request count, padding, answer wait and overall limit. That is what one run is going to do, not a specification, and the current name reads misleadingly next to the rest of the harness. Rename the type and every variable and member that holds it, in the runner and all its callers, so the vocabulary is consistent. Behaviour must not change.

The workload runner is built around a single description of the load. `Runner` takes it by const reference in its explicit constructor, keeps it as `m_spec`, and reads it throughout. It uses `ptyPath` and `sources` to decide how many clients to create, `limit` and `duration` for the deadlines, and `rampWindow` and `holdUntilRamped` for the ramp. It also reads `warmup` to decide which round trips are recorded, `requestsPerClient` to decide when a client is done, `padding` for request text, `port` for the connect target, and `answerWait` for connect and answer expiry. `runWorkload` builds a `Runner` from it and calls `run`.

None of that logic is wrong. The problem is the name. `WorkloadSpec` with a `spec` variable suggests a static specification, but the callers fill it in per run with a fresh port from `freePort()`, addresses, and a pty path returned by `startDevice`. It describes what one run will do. I am renaming the type to `WorkloadPlan` and every holder of it to `plan` or `m_plan`, so the runner and the harness read the same way.

I prefer a full rename over adding an alias and migrating gradually. An alias would leave two names for the same struct in a small codebase, and the whole point is a single vocabulary. The set of uses is closed: the struct definition and the `runWorkload` declaration in the header, the runner's member, constructor and `runWorkload` definition, and the harness call sites. I will do it all at once.

Care is needed at the edges even though this is mechanical. The member stays a const reference, so its lifetime is unchanged: the caller's plan must outlive `run`, which it does because `runWorkload` constructs the `Runner` and returns inside one call. The `beforeClosing` default argument stays on the declaration in the header only. I must keep the expressions intact when renaming, for example:
- `requestsPerClient == 0` selecting duration mode;
- `rampWindow <= 0` meaning no ramp limit;
- `c.answers >= m_plan.warmup` gating samples;
- the `now - c.sentAt > ns(answerWait)` expiry test for both Connecting and Busy clients.

A rename that accidentally touched an operator there would silently change results. I will leave the continuation line of the `enough` ternary as it is, since the name length does not change.

Outside this file, the header's struct and declaration change along with it. The harness's pressure, paced and scale sections also change: the local variable, each field assignment, and the uses passed to `prepareHollvanFolder` and `waitUntilListening` all move to `plan`. Header comments that describe the struct do not use the old name in the parts I touch. I still need to grep the project for any remaining `WorkloadSpec` or `spec.` reference, in comments or other tools, so nothing is left behind.

For verification, the build is the main guard: any missed reference fails to compile. Beyond that, the workload behaviour should stay identical. A quick run of the existing benchmark modes should still start the same number of clients. It should still honour the ramp and hold, stop at the duration or request count, and report the same kinds of results. If there is a unit test around `runWorkload`, it only needs its type name updated, and it should pass unchanged.